Coverage maps ignore the building's walls. A plan can carry walls with materials, but every method interpolates levels as if the floor were open, so a map shows coverage through walls that in fact cut the signal. Maps should subtract the loss of each wall between an access point and a cell, with each material's loss calibrated on the survey. Tools also need to know where each access point is, either placed or estimated, and how uncertain that estimate is. Plans with more walls than a model can reasonably take should be refused with a clear reason.

Today Build fits the chosen method (FitKriging, FitTrendKriging or FitIdw) on the raw samples of the chosen access points. It then predicts every reachable cell tile by tile and clips each value with Limit to that access point's ceiling, which is the strongest reading plus kCeilingMarginDb. LevelAt does the same for one point. survey.building.walls is never read, so a wall between a source and a cell has no effect. The ceiling also stops a map from showing the real peak near an access point whose place we know well.

The fix starts with the sources. A source fit now takes in the walls and calibrates the material losses. With walls present, I fit every access point, not only the chosen ones. The calibrated losses are shared across access points, so fitting only the filtered set would make a filtered map differ from the same access point in an unfiltered map. Without walls, only path loss needs sources, and only for the chosen ones. Cancellation inside the fit has to return "cancelled" as the other stages do. I keep the walls, the material losses and a per-access-point loss table on the model, so later calls can apply them. An access point whose source is not located gets an empty table, which means no wall loss, because there is no point to measure crossings from.

Kriging and IDW know nothing of walls. I think the cleanest approach is to give them readings with the wall loss removed (WithoutWalls), let them interpolate a loss-free field, and subtract the loss at each cell afterwards. Trend kriging already models a source, so it takes the fitted sources directly and should not be given compensated readings a second time. Computing the loss cell by cell would be slow. WallLossRow fills a whole row of cells for one source, so I run over access points in parallel and recompute only when the row changes. The loss goes into m_levels first, and the tile loop subtracts it from the prediction before Limit. That keeps the ceiling applying to the final value. Cancellation is honoured here as well.

The ceiling changes too. When a source is placed, or its uncertainty is within kConfidentSourceMetres (converted with the plan's pixels per metre, or kAssumedPixelsPerMetre when the plan has no scale), and it has a trend, the ceiling may rise to p0 minus the margin. Leave-one-out also has to be comparable with real readings. The field's left-out predictions are loss-free, so I subtract each source's wallLoss at each position. LevelAt needs the same treatment through WallLossAt, or it will stop agreeing with the map cells. Separately, LocateAccessPoints exposes the source estimates for all access points, in PrepareSamples order, so tools can draw them.

Walls cost a crossing test per position and per row, for every access point. CheckSurveySize therefore rejects plans over kMaxModelWalls, naming the count and the bound and suggesting the walls be left out. The header comments, SourceFit and BuildingFit, and the trend problem that carries wall offsets all change with this. The CLI wording still needs a check.

Tests should cover these points. A wall between a source and a cell lowers that cell by about the calibrated loss. LevelAt matches the map cells with walls in place. A filtered map equals the same access point's values in the full map. The output is the same for any thread count. A plan one wall over the limit fails with the message. An unlocated source gets no wall loss. Kriging and IDW output on a plan without walls probably stays as before, and that is worth pinning down.